The render benchmark carries its own private copy of the code that runs a program as a timed child process (wall time plus the child's CPU time, output discarded) and takes a median. It also hand-rolls the throwaway /tmp folder it works in, and other benchmarks repeat that same folder boilerplate. Copies like these drift apart, and a fix made in one place is missed in the others. The benchmarks should share one implementation of the timed child run and of the self-cleaning temporary folder, and keep their current behaviour: the same folder names, the same timings and the same failure messages.

Today this benchmark defines its own `Run` struct, `RunProcess` and `Median`. `RunProcess` forks, points the child's stdout at /dev/null, execs, and reaps the child with `wait4` so it can report the sum of `ru_utime` and `ru_stime` alongside the wall clock it measured around the run. It throws if the child exits non-zero. `main` makes its work folder with `mkdtemp` on a "/tmp/pendrel-render-bench-XXXXXX" pattern and removes it through a local `Cleanup` struct whose destructor calls `remove_all` and ignores errors. The shared bench header already has `Run`, `RunProcess` and `Median` in `pendrel::bench`, so the local copies are duplicates. The frame-range and occlusion benchmarks repeat the same mkdtemp-and-Cleanup block with only the prefix changed.

I'll include the shared header and bring its three names into the anonymous namespace with using-declarations, so the call sites and `Record(Side&, const Run&)` stay as they are. For the folder, I'll add a small non-copyable `TempFolder` class to the same header. Its constructor takes a prefix, builds "/tmp/<prefix>-XXXXXX", throws the same "cannot make a temporary folder" message if `mkdtemp` fails, and its destructor does the error-swallowing `remove_all`. A copy would delete the folder twice, which is why copying is deleted. I'll bind `dir` as a const reference to `folder.Path()`, so the rest of `main` is unchanged. The reference lives no longer than `folder`, since both are scoped to the same try block. A generic scope-guard would also work, but a named type with a prefix reads better at the three call sites. The header now needs `<cstdlib>` and `<filesystem>`, and its opening comment should describe both helpers.

This file probably keeps includes such as `<sys/wait.h>`, `<chrono>` and `<algorithm>` that it no longer needs, and those are worth a look. To test it, I'd check that each benchmark still creates its folder under the same prefix, removes it on both normal exit and a thrown error, and reports the same timings and failure messages as before.